The stage's "edit list" menu item is always greyed out because no list editor window exists yet. Operators have no way to import, view, edit, deduplicate or save the list of draw participants from the stage. The text-mode list editor should be reachable from that item. When it closes, the draw should pick up the edited list. The picture-mode list editor is still not built, so the item should stay disabled in picture mode. It should become enabled again when the stage switches back to text mode.

Today the StageMenus test lists EditList among the commands whose windows are not built. Those commands (EditList, AwardGroups, Abandon, Supplement and PrizeChange) are all expected to be disabled. RunCommand in the stage window probably has no case for EditList either. With the text-mode editor window now in place, EditList moves to the enabled group, leaving AwardGroups, Abandon, Supplement and PrizeChange disabled. Its enabled state now also depends on the display mode, which no other item in that list does.

In StageWindow I add an EditList case to RunCommand and a matching handler, modelled on OpenAwardSettings. The handler:
- returns at once if not in text mode,
- ends a roll in progress, since the list it draws from may change,
- pauses the stage music,
- runs the editor modally with the program dir, prompter, clock, the drawStarted flag and a find helper,
- then hands off to the controller's after-editor step.

That step probably restarts the draw after a completed save. The early return duplicates the menu guard on purpose, because a keyboard shortcut could reach the command with the item disabled. I still need to check that the menus' mode-switch handling toggles EditList when SetTextMode is called. I also need to check that the controller has SuspendStageMusic and AfterListEditor; if not, they have to be added.

For the menu test, a fresh StageMenus evidently starts in text mode, because the test expects EditList enabled with no setup. After calling SetTextMode(false) the item must be disabled, and SetTextMode(true) must enable it again, so the test pins down both directions of the toggle. The editor's own behaviour is covered in its own tests:
- the close question and its Yes, No and Cancel paths,
- the cell-edit guard,
- clearing and deleting rows,
- TXT import, save and reopen.